Converting twip rectangles to pixel rectangles is done several ways across the controls and forms. There is a local helper in the button control, a PixelRect/PixelSize pair in the TwipsLayout header, and a twipsRect function in a separate header. Each copy repeats the same per-component conversion. I want one shared conversion that every widget uses, so rounding stays consistent and future fixes land in one place.

Right now ctlButton has a file-local toPixels(const QRect&) that runs Twips::ToPixels on x, y, width and height. It uses that to place picture1_ in applySize and command1_ in layoutPicture1. Other widgets do the same job through TwipsLayout::PixelRect/PixelSize or twipsRect. Since the conversion belongs with Twips itself, I'm giving the Twips module Rect overloads, one taking a QRect and one taking four ints, plus a Size. Then each caller switches to those. In ctlButton I drop toPixels and call Twips::Rect(picture1Twips_) and Twips::Rect(command1Twips_) directly. The stored twip rectangles and their arithmetic, such as the -20 offsets and the +40 growth, are left as they are.

The new Rect must convert each component independently, exactly as toPixels did, rather than converting corners. That way negative origins like command1's -20 keep mapping to the same pixels. Files that lose their old helper header need Twips.h included instead. A small test should check that Twips::Rect on a rectangle with a negative origin matches per-component ToPixels.